The ICC profile check names its 128-byte fixed-header size only as "header bytes". Now that TIFF handling is gaining a header size of its own, that generic name becomes ambiguous. The ICC constant should say it is the ICC header, with behaviour unchanged.

In the ICC code, `checkIccProfile` rejects a profile that is shorter than the header size or lacks "acsp" at offset 36. It also rejects one whose big-endian stated size is larger than the bytes held or smaller than the header. That header size lives in an anonymous-namespace constant called `kHeaderBytes`. The TIFF side is getting a header size of its own: 8 bytes for byte order, 42 and the first directory offset. I want the two names to read differently so neither can be mistaken for the other. That matters most if this file ever sees the TIFF constant through a shared header, which still needs a look.

Renaming the ICC constant is the smallest move. Both comparisons in `checkIccProfile` use it, so both must change. The value stays 128 and the error messages stay the same. Existing ICC profile tests should pass unchanged, and no new test is needed beyond the file building cleanly.